The dynamics stage (compressor plus gate/expander) costs more per block than it should. Most of its per-frame work is maths on separate frames: levels in dB, knee gains, release coefficients and the final dB-to-gain conversion. That work is written so it cannot run as vector passes, and the gate's recursion runs as a second serial pass after the compressor's. I want the per-block cost of the dynamics gains brought down. The output must stay bit for bit what it is today, for every setting and input, including silence, overload and non-finite samples, so that existing renders and tests do not move.

Today `compress` computes each frame's knee target with a branch on `level[i] > b.kneeStart`. The release-blend recursion runs in the same loop, so the knee maths is tied to a serial chain. The release coefficients call the full `dsp::pow` and `dsp::time_coefficient`, and the level in dB uses the full `dsp::log10`. `pow` and `time_coefficient` carry selects for arguments that these call sites never need (a zero, negative, infinite or NaN base; large expm1 arguments), and `log10` carries selects for zeros, subnormals and infinities that only silence and overload need. `gate` then walks the frames again with its own recursion, and the gains use `dsp::dbToGain` per frame. The two serial recursions and the heavy per-frame functions are where the time goes.

I'll split the target computation from the blend recursion. The target becomes a pure vector pass: a select over `__builtin_isgreater` (false for NaN, like the old `>`) and the select form `soft_knee_gain_select`. I still need to check that this gives `soft_knee_gain`'s bits and that evaluating it on frames below the knee does no harm. The blend then runs alone on the stored targets. Where an argument is known to be positive I switch to the reduced forms. The blend is above 0 wherever its power is taken, so `pow_positive` applies. `releaseMs` is at least 1, so `time_coefficient_positive` applies, since its expm1 argument is then negative. The final gains use `dbToGainVector`, whose base 10 is positive and finite. For the dB levels, a new helper checks first whether every peak in the chunk is normal and finite and only then uses `log10_normal`. Otherwise it falls back to `log10`, so zeros, subnormals, infinities and NaNs take the old path.

For the gate I could keep two passes and just tidy the inner loop, but the real gain is overlapping its recursion with the compressor's. I'll move the gate step into a small struct that holds open, hold and attenuation in locals and stores them at the end. `gate` and `compress<true>` share it, and in the shared-detector case the step runs inside the compressor's last loop. The sum becomes `g.step(z) + gr` instead of `attenuation + reduction[i]`. Addition is commutative in IEEE arithmetic, so the bits match. `std::fmin`/`fmax` become `min_num`/`max_num`. That is only sound if no zeros of opposite sign meet there, which I believe holds and will note in a comment.

The main edge case is the compressor's early return when it is at rest. The gate must then still run, so `compress` reports whether it gated. The gate state is read only after that return, so an early exit leaves it untouched for the later `gate` call. `gateDb` and `b.gateEnvelope` have to be set before `compress` in the shared case. In the unshared case I clamp peaks to 1e-12 in place and then call the dB helper. 1e-12 is a normal float, so the fast path is usually taken.

Elsewhere, `maths.h` needs `pow_positive` and `expm1_moderate`, with `time_coefficient_positive` and `dbToGainVector` built on them. Their comments should state the domain over which they are bit-exact.

Tests should pin each reduced form to the full function's bits across its stated domain: positive finite bases, including subnormals and 1, against exponents of every kind; expm1 for x up to 20 and down to -inf; a wide sweep of dB values; and many release times at several sample rates. Beyond that, I'd want the dynamics output compared against a reference that runs the compressor and then the gate separately. That should cover shared and unshared detectors, a compressor at rest with the gate closing, silence and non-finite input.